The screenshot tests capture the main window, the splash screen and the language dialog, but never the main window with real-time mode running. That leaves the real-time panel without a visual check. Its layout or its indicators could break without any test catching it. We want a screenshot of that state that also checks a key visual detail.

Today the Screenshot test file covers only the static main window, the splash screen and TformIdiomaDlg. The real-time panel is drawn only when the simulated ECU is streaming frames, so none of those screenshots include it. A real-time test fixture probably already exists, TempoRealFixture, reached through TempoRealTeste.h. It looks like it provides conectada(), ligar(), tick(), painel() and a worked frame called QuadroTrabalhado. I would rather reuse it through a type alias than build the plug, timers and frame injection again in the screenshot file. If those helpers are not where I expect, I still need to check that.

The test feeds in a frame that moves every instrument off its rest position. It sizes the window to 1357×791, switches real time on and runs one tick. It then flushes pending events so the layout settles before the capture. I assert that pnlTempoReal is 215 pixels tall, so a layout shift fails loudly rather than producing a misleading image. A screenshot alone proves very little, so I also sample a pixel from ledCorte, 8 pixels in and at half its height, mapped into the window's coordinates. That pixel should read strongly red, with a red value above 200 and a green value below 150, which shows the two-step LED really renders as lit. This needs EuInstrumentos.h for TEuLed.